When a parallel BAM write fails partway (an error during merge or close, or the run ending early), a file is left at the requested output path. It lacks the end-of-file block, so it is not a valid BAM, yet tools and users that only check whether the file exists will take it for a result. I want a failed run to leave nothing at the output path: a file by that name should exist only once it is complete and its index has been saved. This must also hold when a run fails by quick exit, where destructors do not run.

Today `ParallelBamWriter::open` creates the output straight at `path`, or uses stdout for "-". Header blocks, shard bodies and finally the EOF block go into that handle, and `close` then finishes the index. If anything throws along the way, or the run ends through quick_exit, the bytes already written stay under the final name. `abandon` only resets the writer, output, builder and index, and the existing test only checks that such a file fails quickcheck and that no `.bai` exists. The real problem is that the name appears before the contents are complete.

My plan is to write to a temporary file beside the output, named `path + ".partial" + pid`, and rename it onto `path` at the end of `close`, after `idx->finish()`. Keeping the file in the same directory means the rename stays on one filesystem, so the name appears in a single step. Writing into `tempDir` and moving the file afterwards could cross filesystems and fail. The pid keeps two concurrent runs aimed at the same output from clobbering each other's temporary file. For "-" there is nothing to rename, so `partial` stays empty and everything becomes a no-op.

Removal has three routes. `abandon` gains a call to a new `removePartial`, which unlinks the file and clears the name. `close` sets `closed` before doing any work, so a throw partway through would leave the file behind. To cover that, I add a local guard in `close` that removes the partial file unless it reaches the end, and that includes a failed rename. For quick_exit I register the temporary name with `noteUnfinishedOutput` before creating it, and drop it with `forgetUnfinishedOutput` after the rename or unlink. The exit path can then delete whatever is still registered. Noting the name before the create call is harmless if the create fails, because unlinking a file that does not exist does nothing. The open error message keeps naming `path`, which is what the user asked for. The header comment should now say that an unsuccessful close leaves no output.

The test for unfinished outputs should keep its existing checks and also assert that the directory holds no leftover temporary file after the failed run.